Every feeder file that writes result lookups keeps its own private copy of the numbers that say what a lookup entry's first value holds (element, node, coupling condition). The status bit for an incomplete solve also sits on the concrete package, not on the interface. The copies can drift apart. SetLookup's return value can also be dropped without anyone noticing. I want one shared meaning for these codes, and I want every caller of SetLookup to decide explicitly what to do with its answer.

Today the spring, remote point and entity-lookup code each define their own node or element constants (kNodeLookup = 1, a literal 0 for elements). The coupling code defines kCouplingLookup = 4 next to an unrelated kThermalAnalysis = 4. Nothing ties these to the values GetLookup callers compare against, such as the second != kNodeLookup check in RegisterEntityLookup. I'll put a LookupKind enum beside ReturnPackage in its header, with kLookupElement 0, kLookupNode 1 and kLookupCoupling 4, which every feeder already includes. The per-file constants go away. kStatusIncompleteSolution moves up to TRVReturnPackageItf next to the new kStatusLastSetFlagged, so code holding only the interface can test both status bits.

I'm also marking SetLookup [[nodiscard]] on both the interface and the override. It answers 0 for a new key and 1 for a replaced pair, and the coupling code depends on that to refuse duplicate ids. The other callers already drop the answer with a void cast and then need only a comment saying a replacement is acceptable. That means checking the beam, spring, remote point and entity-lookup sites, plus any others elsewhere. A test should pin the enum values at 0, 1 and 4, and check that a duplicate coupling id is still refused.